The statistics chart benchmark measures redraws only at the fixed 865 x 600 picture. Coaches now use the window maximised, and there the chart is drawn larger and centred. A resize redraw or a hover redraw at full HD could be slow, and nothing would report it. The benchmark should also time the window at 1920 x 1080: first a resize redraw, as a dragged corner gives, and then a hover that moves from one legend name to the next. Both should be held to a p99 of 16 ms over 200 runs. The benchmark should also report when a hover fails to land on the name it aims at.

Today the benchmark reads and sorts the file. It times a plain redraw and a hover redraw on the 865 x 600 picture, saves a 600 dpi PDF, builds the team report and samples idle CPU. It does show the window, but only waits for the first RedrawCount tick before it moves on to the PDF. The window can now grow, and the chart is scaled by one factor through PlaceChart and centred. That means the common maximised case is never timed. That case costs more: the chart is drawn bigger at each resize, and the hover path maps the pointer back through ChartPointOf before it hit-tests.

For resizing, I want a realistic drag, not one big jump. Each step resizes to 1920 x 1080 or to 8 x 6 pixels smaller, alternating, and then spins processEvents until RedrawCount changes. That way each timed sample includes the real redraw at the new size and not just the queued request. Alternating matters because resizing to the same size twice may post no event at all, and the wait would then hang. After the loop I print the final size and Placement.Scale so the scale behind the numbers is visible.

For hovering, I call PaintBox1MouseMove directly with screen coordinates, not synthetic events. This keeps the timing on the hit test and highlight. The target comes from the chart's own legend coordinates: LegendColumnX[row/5] + 2 and LegendRowY[row%5] + 4, each a few pixels inside the name's origin. That point is multiplied by Placement.Scale and shifted by Placement.Offset, then nudged by one pixel. The nudge keeps the rounding from toPoint from landing just outside the name after ChartPointOf floors it back. The row cycles through ChartedPlayers, so I reuse the existing row counter, reset to zero. This assumes ChartedPlayers fits the 9 x 5 legend. After the loop, the last player aimed at is (row + ChartedPlayers − 1) mod ChartedPlayers. If HoveredPlayer differs from that, I print a message, because a hover that misses would look cheap and mislead the numbers. I need QPointF for this mapping.

The later steps still set HoveredPlayer to 5 before the PDF, so those steps keep the state they expect. The header comment gets renumbered for the new window step. The resize and hover redraws should both report p99 against 16 ms, and the miss check guards that the hover timing measures real hits. The window tests separately check that names are found where they are drawn after growth, which the benchmark relies on.